When the default copy format is "copy as nothing", cutting a selection gives the user no sign that nothing went to the clipboard. The user should see a notice that this format is not implemented, and the expression should stay untouched, so nothing is lost silently.

Today CopyAs returns false at once when the format is kCopyAsNothing. It does not beep and shows no message. The cut path then keeps the expression as it was, but the user learns nothing. I want a notice at that exact point. CopyAs lives in the clipboard code, which should not depend on the UI start-up code, so I add a function pointer, CopyAsNothingNotice. It is null by default, and InstallModelWiring sets it to a lambda that calls NotYetImplemented. When the pointer is unset, which covers tests or setups that skip the wiring, the early return stays quiet as before. I prefer this to calling a message function straight from CopyAs. The hook keeps the layering and lets a test watch the notice through the message-box hook.

The test goes into CutWithoutAnythingToCopyDeletesNothing. It sets DefaultCopyFormat to kCopyAsNothing, selects all, and cuts. It must check that exactly one message box was shown and that the expression encoding still matches the one taken before. Then it restores the format so the rest of the test, which checks beeps with no clipboard service, runs as it did.